The sizes of the face-set, back-set and background-colour lists are declared separately in the settings header, the picture-set header and the language header. The copies can drift apart, and any file that includes two of these headers gets conflicting definitions. Each count should be defined once and shared.

Today the settings header defines faceSetCount as 48, backSetCount as 13 and backgroundColourCount as 7 on its own. The picture-set header defines faceSetCount and backSetCount again, and lang/Language.h defines backgroundColourCount. The values agree now, but nothing keeps them in step. A file that includes two of these headers in the same namespace probably fails to build, because of the redefinition.

I am putting all three counts in lang/Language.h. It already holds the name tables, such as faceSetNameCount (48 face sets, then 10 other back sets) and the seven backgroundColourName entries, so the counts sit next to the lists they size. Both other headers then include it. I am not moving the counts into the settings header, because that would make the picture code depend on settings.

backgroundPictureCount stays in the settings header, with a comment pointing to the moved counts. Any other code that uses these names needs a look to make sure it still sees them, through a namespace or an include. A test should check that faceSetCount, backSetCount and backgroundColourCount are 48, 13 and 7. It should also check that faceSetCount plus the 10 extra back sets equals faceSetNameCount.